Enabling or disabling the shell extension from the app fails with "can't find" whenever the shell library does not sit directly beside the program. That is the case for installed layouts where libraries live in a separate lib directory. The lookup should find the library wherever a normal installation puts it, the same way help files and the launcher are located. Users on packaged installs can then register or unregister the extension instead of getting an error.

Right now RegisterShellExtension joins the program folder with texts::kShellLibrary using QDir and checks that this exact path is a file. It bails out with kCantFind if the folder is empty or the file is missing. So it only works when the library sits in the same directory as the executable. Packaged installs probably put it under a lib directory, and there the check fails even though the library exists.

Rather than hard-coding a second candidate path here, as HelpFolder currently does with "help" and "../share/doc/vignettor/help", I want one shared notion of where things live. I'll use platform/install_layout.h with LibraryFolders(folder) and FindFileIn(folders, name), plus a file-name constant, kShellLibraryFileName, there instead of the texts string. HelpFolder moves to HelpFolders plus FindFileIn, and the shell extension's LauncherPath moves to ProgramFolders. That keeps all three lookups consistent.

FindFileIn returns a std::string that is empty when nothing is found, so that empty result replaces both the old empty-folder test and the isFile test. The caller then relies on LibraryFolders and FindFileIn to do something sensible with an empty folder, which I should check. The found path goes straight to dlopen via c_str() instead of QFile::encodeName. I'll rename the dlopen result to handle so it doesn't clash with the library path string. QDir is no longer needed in this file. A test should pin down that FindFileIn picks the library from the first matching candidate. It should also check that a missing library still yields kCantFind, and that the lib-directory layout resolves correctly.